This benchmark or pixel test builds its comic pages itself. It writes a JPEG encoder routine into the file by hand: gradient pixels, the image buffer layout and the I/O buffer plumbing. Other tests already share helpers that write test pictures. Keeping a private copy means more code to maintain, and the pages this test sees can drift from the ones the rest of the suite uses. I want the test to get its page pictures from the shared store-book test support, at the same page size. Its behaviour and measurements should stay otherwise unchanged.

Today the file has a PageJpeg(seed) function. It makes a 340 by 512 tJPEGImage and fills a buffer from gNewImageBuffer with gradients that depend on the seed. It encodes the image through a tIOBuffer and copies the result into a byte vector. main calls it for seeds 0 through 3 and hands the four pictures to tMemoryChapter. That chapter reports kPages filenames, all "page.jpg". The only reason the file includes tJPEGImage.h and ImageBuffers.h is this function.

The need is to stop duplicating picture generation. The ComicBook test support has a tStoreBookWriter header, and StoreBook::PngPicture there produces PNG bytes of a given size with a seed and a list of rectangles. I'll call it with 340, 512, seed + 1 and one rectangle of {10, 10, 330, 250}, which gives each page a distinct body in a known region. The seed is shifted by one, probably so that no page uses seed 0, in case the helper treats that as plain. That needs a quick check in the helper. The size stays 340 by 512, so the comment's point still holds: the thumbnail comes out full size. I could keep JPEG and move PageJpeg into shared support instead. But a PNG writer already exists and other pixel tests use it, so adding a second encoder helper makes little sense.

Switching formats means the chapter must report "page.png". The loader probably picks a decoder by extension, and a PNG stream under a .jpg name would fail to decode, or go wrong more quietly. The class comment should say PNGs instead of JPEGs. Once the two image includes are dropped, I need to confirm nothing else in the file used tJPEGImage or gImageRowBytes. tIOBuffer.h stays included, because it may still be used elsewhere in the file.

The other pixel test files are moving their shared setup into a tShelfPixelFixture in the same way, so this change fits that consolidation. Nothing in this file's fixture setup needs to change for it.

To verify, I'll build and run the test and check that all four pictures are non-empty and that the load stays true. Any per-page thumbnail or timing checks should behave as before. If the test compares pixels, the expected values may have to follow the new PNG content rather than the old gradients.